The application takes its settings folder from the process's current working directory, so launching from a different directory silently picks up the wrong place. The start folder should come from whoever launches the app. The database file, the solver library and a results window should all live alongside the main form and be rooted at that folder.

Right now NorvantaApplication's constructor builds m_settings from defaultSettings(QDir::currentPath()), so everything depends on the working directory at launch time. I'll make the caller pass the start folder into the constructor as a QString. I'll move it into m_startFolder and derive the Norvane.dat and Norvane.dll paths from it, so there is one source of truth instead of more calls to currentPath(). Once nothing here uses QDir, its include can go.

Member initialisation follows declaration order, not the order in the initialiser list. So in the header, m_startFolder has to be declared before m_databasePath, m_solverPath and m_settings. I also need to declare m_resultsDisplay and m_results ahead of m_resultsForm, or the ResultsForm gets references to objects that aren't built yet.

Every call site that constructs the application needs to pass a folder, probably main using the executable's directory. A test should check that the settings and both derived paths follow the supplied folder and not the cwd.